The test hook that makes writes of one named file fail partway, as a full disk would, does not work for files saved as a group that must all be replaced together. Those writes go through a staging folder first, so the hook never recognises the file it was pointed at, and the write just succeeds. Hooking a file that belongs to a group should make its write fail the same way it does for a file saved on its own. Without that, the rollback path for group saves cannot be exercised, and a test that relies on the hook passes without testing anything.

Right now `WriteTemporary` decides whether to fail by checking `*g_failWrites == target`, where `target` is the path beside which the temporary file is created. For single-file saves that is the real destination. `WriteFilesTogether` is different: it builds `staged` entries whose target is `fs::path{staging} / names[i]` and passes those to `WriteAndFlush`. The comparison therefore runs against a path inside the staging folder, which the hook (set through `FailWritesOf` with the real file) can never equal. That is why group saves ignore the hook.

I can't just put the real target back into the staged entries, because `WriteTemporary` uses `target` to choose where the temporary goes, and to reject an empty target or one with no filename. Matching on the filename alone is not an option either: the staged names come from `names[i]` and may not match. So I keep placement and hook identity apart. `WriteTemporary` takes a separate `hookTarget` that is used only for the hook check. `WriteAndFlush` gets an optional pointer to a vector of hook names, defaulting to null, so its other callers behave as before and pass each file's own target. Its loop becomes index-based so each staged file can be paired with its name. In `WriteFilesTogether` I collect `files[i].target` in the same loop that builds `staged`, which keeps the two vectors the same length and in the same order. The one-shot `g_failAfter` is unaffected: it is still exchanged away and applies only to the first file.

A test should point the hook at a file in a group that is replaced together, which should not be the first file. It should check that the save reports an error and that every file in the group still holds its previous content.